The emulated programming test for each programming type builds its device record by hand. It sets the program word count, the EEPROM size, the calibration instruction, the power mode and the programming type itself for each part. Those numbers can drift from the device file we actually ship, and then the test exercises a part the program would never select. The test should take each part's record from the shipped device file. It should also check that the part really has the programming type the case claims, so that the write, verify and read-back runs cover what users get.

Today the EmulatedProgram fixture takes everything from the TypeCase table. That covers the type, the part name, the program word count, the EEPROM byte count, the calibration instruction and a word mask. From these it fills s.device field by field: SelectedDevice, DeviceNames, ProgramType, a fixed PowerMode of "VDD", ProgramWordCount, EepromByteCount and CalibrationInstruction. The rest of the test reads the sizes through c.words and c.eepromBytes. It uses them to fill the image, to place the calibration word, to slice and compare the program buffer, to decide whether the EEPROM write, verify and read should report "OK" or "--", and to walk the emulator's dump.

The trouble is that the sizes and calibration text are copied by hand. The shipped device file also carries fields this table never sets, and it may differ from the table in power mode or elsewhere. Nothing checks that PIC16F88 really is FLASH4.9, or that PIC12C509A really has 1024 words and "movlw 0xFF". If the file and the table disagree, the test passes on a record the program never builds. Other tests are moving the same way: the HEX helpers now read named parts from the shipped file and keep hand-made shapes only where no real part has them.

So I load the record with loadPartRecord(s.device, part), which needs part_records.h included, and drop words, eepromBytes and calibration from TypeCase. I keep the type and check it with EXPECT_EQ against s.device.ProgramType. That way the case name still says which programming type the row covers, and a wrong pairing shows up as a failure. I don't make it silent. I keep wordMask, because it describes how wide a word the test may write. I could read the mask from the record too, but that would tie the test's choice of data to mask fields whose meaning differs between PIC18 and the rest. A fixed mask per case is simpler and still plainly correct.

Everywhere c.words and c.eepromBytes were used, I read s.device.ProgramWordCount and EepromByteCount through small words() and eepromBytes() accessors. That keeps the call sites short, and GetParam() is no longer needed in the test body. The calibration branch already tests s.device.CalibrationInstruction, so it now follows the file. Whether a part has EEPROM, and so whether the EEPROM steps expect "OK" or "--", comes from the record as well. The power mode now comes from the file rather than being forced to "VDD". I should confirm the emulated bench copes with VPP parts such as PIC12F675 and PIC16F628A. The erase tests elsewhere suggest these now send the lowercase "n" prefix.

The PIC18F452 case is an edge worth checking. Its image length and its 16384-word loop now depend on the record. The read-back comparison uses 2 * words() bytes for the program and eepromBytes times one or two for EEPROM, so a larger record would still size consistently against the buffer. The calibrated 12-bit and 12C6/12F6 parts place the calibration word at the last word, which now depends on the record's word count matching the emulated chip. The bench is built from the same part name, so the two should agree.

The test should pin down, for each of the fifteen types, that the shipped record has the stated ProgramType. Using that record, every area must write, verify, land on the emulated chip exactly as buffered, and read back into a cleared buffer unchanged. Parts without EEPROM must keep reporting "--" for the EEPROM steps.